A new test suite for the tool buttons needs the same stroke-host fixture the composition-brush tests use. It has to count the "Daubrix Stroke" undo steps and ask the monitor whether a stroke is open. Today those checks live only in the composition-brush test class, and that class alone owns a desktop session with its own system pointer and pen server. Every fixture-based suite should get these checks and a per-test session, so suites can run in parallel without sharing the pointer.

Right now StrokeHostTest sets up the host, the effect key, the folder and keyframe lookups such as EntityAt. CompBrushTest adds its own StrokeSteps, which counts undo groups named "Daubrix Stroke", and Painting, which reads StrokeInProgressGet through a TavrinSuiteHandler. It also owns an aehost::DesktopSession for its private system pointer. The upcoming tool-click tests need both helpers, because a tool change must first end a stroke that is waiting to be merged. Copying the helpers into that suite would duplicate them. I'll move them up into the base fixture, which then needs to include TavrinSuiteHandler.h, and delete them from CompBrushTest.

For isolation I'll give the base a SessionForTest member. Each test then gets its own system pointer and pen server no matter which suite it belongs to, so parallel runs don't interfere. CompBrushTest still declares its own aehost::DesktopSession. I need to check whether two sessions per test conflict, or whether that member should go away. Painting only reports whether some instance has a stroke open, not which one, since the painter identifier is ignored. Tests should pin that StrokeSteps rises by one for each finished stroke, and that Painting goes back to false once a tool change ends a pending stroke.